Code that wants to read a file through a descriptor it already holds builds "/proc/self/fd/N" names by hand in several places, and opening such a name relies on the host's /proc. Opening the held name as a regular file, to read or to read and write, should reach that very file with a position of its own starting at zero. It should never look the file up by name again and should never move the holder's position. This matters because a file may be renamed or deleted while it is held.

Today cFile::Open sends every path, held names included, through OpenHandle, which probably means a real open through /proc. Callers like Convert, Judge and OpenMadeWritable each format "/proc/self/fd/N" themselves, with cTextStream or snprintf. I want one type, cFileHeldName, that builds that text from a descriptor. I also want cFile::Open to recognise it for kFileReadOnly, kFileReadRegular and kFileReadWrite and take the descriptor directly. Plain dup is tempting, but a duplicate shares the file offset, so reading from it would move the holder's position. So the cFile keeps its own offset in m_at and reads and writes with pread and pwrite, where -1 means "use the descriptor's own position". ReadHandle and WriteHandle gain an optional position that they advance.

Parsing has to be strict: digits only, no leading zero, bounded below INT_MAX. The descriptor must not be O_PATH, must allow reading (and O_RDWR for kFileReadWrite), and must be a regular file. Anything else falls back to a normal open. Seek and Tell must use m_at, and Close must probably not close the held descriptor; both still need a look. The test should delete the file, open its held name in each mode, check it starts at 0, seeks, reads and writes, and check the holder stays at 7.